The popup's click-to-move handling is copied out in full in more than one popup form. Each copy arms the move, retitles the window, shows the title bar, restarts the closing timer and follows the drag. Only the timer arithmetic and the pause differ. Each form should share one move-click behaviour so that fixes land everywhere at once, and behaviour should stay the same.

Today frmPopupMsg::Form_Click does everything itself. If moveArmed_ is set, it calls SaveFormPosition and CloseMessage. Otherwise it sets the title "Move popup (click again)", shows the title bar, stops Timer1, arms the move and sets startTime_/endTime_ from NowMs plus kMoveSeconds * 1000. It then re-enables Timer1 at kTickMs, calls FollowMove with a Wait(kMoveRecordSeconds) pause, and saves the place through SaveMainSetting. Another popup form has the same body. Its differences are NowSeconds, endTime_ in seconds, WaitSeconds, and saving through Services().SaveProfileValue.

I am moving the shared sequence into a base-class MoveClick on PopupWindowBase, next to FollowMove. It takes two callbacks: one that sets the move's time and one that pauses. It returns an optional Place, and it is empty when the click closed the message. I do not fold the saving into the base class, because each form saves in its own way. That part stays in Form_Click and runs only when a place comes back. The order has to stay as it is: Timer1 is disabled before the time callback runs and re-enabled after it. A test should check that the first click returns a place and stores it under PopupMsgTop and PopupMsgLeft. It should also check that a second click closes the message and stores nothing more in Form_Click. A VbError must still be swallowed.